The version-resource tests check lookup twice: once through the public version-string query and again by calling the internal node finder directly. That second check duplicates existing coverage and ties the suite to a helper's exact signature. Keep only the coverage that matters, through observable behaviour.

ShippedVersionTest has a case, NodesAreFoundByTypeAndKey, that calls FindVersionNode on the shipped block. It checks three things. The root "VS_VERSION_INFO" node is found with type 0. "ProductName" is not found with type 0. "ProductName" is found with type 1. Those outcomes are probably already implied by the GetVersionInfoString tests: a product-name query can only return the right text if the finder tells text from binary nodes and matches keys. Checking the helper directly adds no failure mode that those tests miss. It does pin the finder's parameter order and its type encoding, so any refactor of the walk would break the test without a behaviour change. That is why I delete the test rather than rewrite it against some other internal entry point.

Before deleting it, I still need to confirm two things. First, that a remaining test asks for a string value that sits under a text node, so that confusing text and binary nodes would still fail. Second, that WalkStopsAtTheRootLength keeps covering the bounds of the walk. The same trimming of overlapping cases applies to the modal-loop and data-exchange tests.